There is no way today to put a loaded panel's controls back to the values they had when the panel was loaded from its resource file. Applications that call DefaultPanel to reset a form after the user has edited it need this, and the function should be exposed with that name.

Today Panel keeps its controls in controls_, keyed by id, but holds no memory of what each control contained right after loading. Once SetCtrlVal or the user changes a value, the original is gone, so a reset cannot be implemented. The simplest fix is to snapshot values once, at the end of a successful load, into a per-panel map keyed by control id. Re-reading the resource file would also work, but it is heavier and would depend on the file still being there. For the snapshot I only keep values whose getValue returns 0, so controls that have no value are skipped.

Several cases need care. If a control is removed, its saved default has to go too, so removeControl should also erase it from the map. When restoring, I look each control up by id, so an entry with no matching control is simply skipped. DefaultPanel returns UIE_BAD_PANEL for an unknown handle, like DisplayPanel does. The test should load a panel, change a couple of string controls, call DefaultPanel, and check that the loaded value comes back and the edited value is gone.